When an automatic run cannot open its port, or loses the hand-held's device partway through, the cycle writes its own line to standard error, with its own wording and its own "tavelin:" prefix. The manual session reports a failed open in a dialog, using separate text. The run-start summary also goes straight to stderr. Port failures should read the same everywhere: the port, its device, then the reason. The cycle should not write to stderr itself. Its lines should go through the window so the log sits in one place and the tests can check it.

At the moment `ReportPortError` in the auto cycle builds "COM%d (%s): %s" with `std::fprintf(stderr, ...)` and puts "tavelin: " in front. When the reason is empty it falls back to "cannot be opened". `ReportRunStart` also prints to stderr directly. So the tests for the automatic path can only catch stderr and look for substrings, which is what the port-loss test does when it searches for "the device went away". The manual session builds its dialog detail elsewhere, so the two paths can drift apart.

My plan is to add one formatter, `link::PortFailureLine(number, reason)`, in `link/port_names.h` next to `PortDeviceName`. The cycle will keep only string builders, `PortErrorLine` and `RunStartLine`, and hand their output to the view through a new `LogLine(std::string_view)` on the view interface. The window then decides where the log goes. This also lets me drop the `cstdio` include and the unused `IdText` helper. I could keep stderr and just share the formatter, but then the tests would still scrape stderr, and the cycle would still own an output channel that belongs to the window. Every view implementation needs the new override: the auto-cycle fixture records the lines, and the manual-transfer fixture leaves it empty.

On edge cases: the empty-reason fallback now has to live in `PortFailureLine`, and I need to check that it still says "cannot be opened". The port number stays `atoi(ComPortCode) + 1`. A loss partway through may come after the run-start line has been logged, so the test should look at the last log entry, not require exactly one. A setup failure should produce exactly one line.

For tests: in `PortSetUpFailuresLeaveTheirResultCode`, clear the log first, then expect one line that starts with "COM1 (" + `PortDeviceName(1)` + "): " and contains "No such file or directory". In the device-gone test, captured stderr should be empty and `view.log.back()` should equal `PortFailureLine(1, "the device went away")`. On the manual side, a failed open should leave stderr empty and set the dialog detail to exactly the same `PortFailureLine(1, "device busy")`. That holds the two paths to one wording.